When several speech decoders run at once, each on its own thread, the recogniser's process-wide log stream can be closed by one decoder while others are still writing to it. That risks crashes or corrupted output. Decoders should run concurrently without interfering through logging, and recogniser logging should stay silenced.

Today each Decoder passes "-logfn /dev/null" among the recogniser arguments it builds in words_. The recogniser keeps a single log stream for the whole process, so every decoder that receives its own log file opens a new stream and closes the previous one. A decoder on another thread may be in the middle of writing to that stream when it is closed. This per-instance option is the cause. Giving each decoder a different file would not help, because there is still only one shared stream underneath.

My plan is to stop passing -logfn and to turn the log off once for the whole process by calling err_set_logfp(nullptr) inside a std::call_once on a function-local static once_flag. That needs the <mutex> include. The once_flag also guards against two constructors racing to do the setup. The user's settings are still appended after the fixed arguments. If a caller passes -logfn through settings, the problem probably comes back, and that path still needs a look. A test should build several decoders on separate threads and decode with them at the same time, checking that nothing crashes and that the transcripts come out intact.